The halvex server shows Qt's own built-in texts, such as standard dialog buttons and file dialogs, in English. The rest of its interface is Russian. Other programs get Qt's Russian translations as part of installing their program translation, but halvex does not go through that path. Qt's standard texts in halvex should appear in Russian, and they should not be installed twice if several setup paths run.

Right now the qtbase QTranslator is created only inside InstallProgramTranslation. That function first binds the gettext catalogue. It then bails out if a GettextTranslator is already a direct child of the app. Otherwise it loads qtbase for QLocale::Russian when GetLanguage() is not "EN", and finally installs the GettextTranslator. Halvex sets its application name, tray behaviour and title in RunHalvex but never calls that function, so Qt's strings stay English. I'll pull the qtbase part out into its own function, InstallQtTranslation, which takes the language as a parameter. Halvex can then ask for "RU" directly without dragging in the whole gettext catalogue binding.

Once the Qt part runs separately it can no longer rely on the GettextTranslator guard for dedup. So I'll give the translator the object name "qtbase" and look for a direct child QTranslator with that name before creating another one. The function also returns early when there is no app instance or the language is "EN". If the load fails the translator is deleted, as before. InstallProgramTranslation keeps its behaviour and simply calls the new function. On the halvex side I'll move the setup into SetUpHalvexApplication so a test can drive it with its own QApplication. A test should check that exactly one qtbase-named translator is a child after repeated calls, and that none appears for "EN".